The grid sweep in the test suite types oversized text into every editable column and then posts the row. Columns whose editor is a fixed, non-editable list cannot take typed text, so the sweep mishandles them. The sweep should skip such columns cleanly and keep checking the rest.

Right now sweepGrids finds a row, calls typeIntoCell with a string five characters longer than the field's size, and then posts to the window. For a column whose editor is a QComboBox that is not editable, the typed text goes nowhere. Posting then exercises nothing the sweep means to test, and it may trip over a value that was never set. I'd rather detect this case than have the sweep guess what a list column ought to contain.

After typing, I check the open editor from openEditor(grid). If it is a QComboBox and isEditable() is false, I call grid->discardEditor(), drop the pending edit with dropEdit(window, grid), and continue to the next column. Editable combos still take typed text, so they stay in the sweep. I still need to confirm that openEditor returns null when nothing is open, so the cast is harmless. A test should show that a grid with a fixed-list column passes the sweep, and that its other columns are still posted.